Reading Deflate-compressed TIFF stacks is slow. On a noisy 16-bit frame, most of the time goes to libtiff's codec and predictor layers rather than to inflating the data. I want Deflate strips read faster, and the pixels must stay exactly the same for files with or without horizontal differencing, for 8 and 16 bits, for little- and big-endian files, and for strips of any row count. Damaged Deflate files must still fail with the usual message that names the file. Users should only notice the speed.

Today the reader's strip loop in decode works out each strip with TIFFComputeStrip and hands the destination rows of the plane to TIFFReadEncodedStrip. It then requires that exactly the strip's bytes come back, and otherwise raises "unable to read the strip of rows …". That path is correct for every compression, but for Deflate it is costly: libtiff routes the data through its codec and then its predictor layer, and on noisy 16-bit frames that overhead is more than half again the cost of inflating.

My plan is to inflate Deflate strips myself with libdeflate, straight from the raw strip bytes into the plane, and to undo horizontal differencing in place. I'll put this in a small class, DeflateStripDecoder, which is set up once per directory from the TiffFile and the sample size. Its decode(strip, out, bytes, row_bytes) returns false whenever it cannot handle the strip. In the loop I try it first and `continue` on success; otherwise the existing TIFFReadEncodedStrip call runs unchanged. I'm choosing this fallback design over replacing libtiff outright because libtiff already handles everything else correctly and reports damage with good messages. Making the fast path optional means a strip that does not inflate to exactly `bytes` simply drops to libtiff, which then raises the error naming the file. I don't have to duplicate error reporting.

The limits of the fast path are set on purpose: only Deflate, only no predictor or horizontal predictor, samples of at most 16 bits, and only the host's byte order. Swapping bytes after the predictor is where libtiff's order of operations matters, and a foreign-order file is rare enough to leave to libtiff. The decoder also relies on rows having no padding, which the caller has already checked. Strips with fewer rows than rows_per_strip, such as the last one, pass a smaller `bytes`, and the differencing undo must work row by row using row_bytes.

The tests need fixtures that today's writer cannot make. write_raw_tiff writes an untiled page as one strip, never sets a predictor, and only writes in host order. I'll add `predictor` and `rows_per_strip` to RawPage, with 0 meaning one strip. I'll also add a `big_endian` argument that opens the file with "wb", and the writer will loop over strips with TIFFWriteEncodedStrip. The predictor tag is only set when it isn't PREDICTOR_NONE.

The main test should cover every combination of predictor, bit depth and byte order on a 300×7 image with rows_per_strip 3. That gives strips of 3, 3 and 1 rows, so a short final strip is exercised. Each case checks every pixel against what was written, which proves that the fast path and the libtiff fallback agree. The 8-bit data is a nonlinear byte pattern, and the 16-bit data is a ramp.

For damage, I'll add Deflate to the existing truncated-file loop. I'll also add a case that XORs bytes 20 to 59 of a 64×64 Deflate file, just past the 8-byte header and inside the strip. That strip then no longer inflates to its rows, and the test expects the error to contain "file = " plus the path. This confirms that the fast path's refusal falls through to libtiff and that libtiff's error still names the file.